KeepPair builds the byte mask for a kept markup pair by bit-shifting, and that mask only lines up with the memcpy'd words on little-endian hosts. On big-endian machines the wrong bytes are kept, so comparisons go wrong. The mask should cover exactly the first length bytes on any byte order.

Right now KeepPair copies the raw bytes at open into two uint64_t words with memcpy. It then builds each mask with maskOf, which is a low-bits value (1 << 8*bytes) - 1, or all ones when bytes is at least 8. That value selects the first bytes in memory only when the least significant byte comes first. On a big-endian host it selects the last bytes of each word instead, so pair_.bytes keeps the wrong part of the markup and matches go wrong. Fixing the shift per byte order would mean detecting endianness. It is simpler to build the mask the same way the words are built. I fill a byte array of sizeof words with 0xFF for length bytes and memcpy it into pair_.mask. Then the mask lines up with the words by construction on any host.

The early return already guarantees that length is at most sizeof words, so the memset stays in bounds. A length of zero still gives an all-zero mask. When length is 8 or less, the second mask word comes out as zero, which matches the old else branch. I should check that pair_.mask is a two-element uint64_t array, so that sizeof mask matches it exactly. Any other place that compares against pair_.bytes probably builds its masks the same shift-based way and needs a look. A test should store pairs whose lengths fall below, at and above 8 bytes and check that only the first length bytes take part in a match. Ideally it also runs on a big-endian target or an emulated one.